The "first page" benchmark for the document grid measures the time from clicking "Filtrar..." until the grid's viewport has painted the new list. It compares this only against the filter run without a window. That comparison hides too much: any real table must also lay out and paint its rows, so the allowed ratio has to be loose and says little about the grid itself. I want the grid compared against what the cheapest real table pays for the same rows in the same space, with a tight target. The windowless figure should still be reported, with no target, so the cost of painting stays visible.

Today FirstPage sets up the main window and counts paints on the grid's viewport, arming the counter when the grid's dataset emits Opened. It times two things. The first is the tool: the click through to the first paint. The second is TFiltroDocumentos::Executar called directly, against the tool's own data module. After one warm-up of each, it alternates their order by parity for the given number of repetitions. It prints one row with a ratio target of 2.5. That target has to absorb everything the grid does beyond the query, including the painting every table pays. A regression inside the grid can therefore hide under that margin.

I want a floor that is a real table. The baseline runs the same windowless filter, then resets a trivial QAbstractTableModel holding the visible rows as ready strings. A plain QTableView shows them and the timer stops when its viewport has painted. To make the paint comparable, the view sits in a window the size of frmPrincipal, at the grid's position mapped into the main window and at the grid's size. It gets the grid's column widths, its default row height and the grid's header titles. That way the floor paints the same cells, not a cheaper subset. A model reset with an unchanged column count keeps a plain table's widths, so I only need to set them once. I capture the visible texts once, after a real click has filled the grid. A helper reads them from rowAt(0) to the row at the bottom of the viewport. When rowAt returns -1 past the last row, it falls back to the model's last row, and qMax(0, …) covers an empty top. An empty result simply yields no rows.

The filter inside the floor must not disturb the tool. If it ran on the global dtmConexaoLocal, the grid would probably react to the reopened dataset and queue work that lands in someone else's measurement. So I build a separate TdtmConexaoLocal and swap the global pointer for the call. I restore the pointer on every path, including when Executar throws. The windowless-only timing uses the same wrapper, so both baselines run the same query path. The floor window has to be exposed before timing starts, or no paint ever comes and the wait loop spins forever. If qWaitForWindowExposed fails, I throw instead.

With three sides, parity alternation no longer removes order bias. I put timeTool, timeFloor and timeRaw in an array and rotate the starting index every round. An extra round at index -1 serves as warm-up and is discarded. This replaces the separate warm-up calls. Each side still drains events before timing, and the tool and the floor also zero their paint counters.

The report becomes two rows. "first page, plain table" compares the tool with the floor at a target of 1.25. "first page, windowless filter" keeps the old comparison with 0, which means no target: the gap there is just what painting costs. The header comment has to describe the new floor. The includes also follow the moved headers: TDBGrid now lives under widgets/grid, TApplication and TDatePicker under widgets, and the filter under dfe/TFiltroDocumentos.h. QAbstractTableModel, QTableView, array and functional join them.

What needs checking is that the floor paints roughly the same area as the grid. Its column widths and row height should match the grid's after the reset. The tool's paint counter should not fire during floor runs, which confirms the separate data module really isolates it. The rotation should give each side every starting position across rounds.